Destroying a source editor widget while an accessibility client is active can leave its registered accessible interface alive past the editor's own parts. The interface may then read members that are already gone. The editor's accessibility support should be torn down while the editor is still whole, so teardown stays clean.

Today the TCustomSrcEdit destructor detaches the model with SetView(nullptr) and then just resets accessibility_. The QAccessible interface registered for this widget is still in Qt's cache, though. Qt only drops it later, during QWidget's destructor, and by then this class's members are already destroyed. The interface probably reads the editor's parts (text, cursor, model), so anything that queries it in that window touches dead members. Resetting our own helper does nothing to Qt's cached interface.

The fix is to ask Qt for the interface with queryAccessibleInterface(this), take its uniqueId, and delete it with deleteAccessibleInterface. That has to happen in this destructor, before accessibility_ is reset. I guard it on accessibility_ being non-null so an editor that never set up accessibility does not create an interface just to delete it. I still need to check that the interface class doesn't also hold its own pointer into accessibility_ that could dangle. A test should destroy an editor while accessibility is active and confirm nothing reads freed memory, ideally under a sanitizer.